The Wine test helpers can only tell which picture the tray icon shows by comparing it with .ico files on disk, named by path. Tests that already hold icons (loaded or built in memory) need to ask which named icon the tray shows. The patient right-click routine, which clicks again when a busy machine brings no menu up, lives only inside one test fixture. Other tests that open a tray menu for a process need it too.

Today `TrayIconLooksLike` captures the tray icon's square and, for each file, draws it with `DrawIconFile` on the square's first pixel as background. It sums per-channel differences and returns the closest file path. I want the comparison to work on named icon handles, so I am adding a small name-and-HICON candidate type and a `TrayIconResembles` that takes those. The drawing step splits so that a `DrawIcon` takes a handle while `DrawIconFile` keeps working on files. A `LoadSmallIconFile` loads an .ico at SM_CXSMICON by SM_CYSMICON, so file-based callers can build candidates. I keep the `TrayIconLooksLike` declaration; its body probably still needs to become a thin wrapper over the new function. Edge cases: an empty capture gives "", a candidate whose drawing differs in size is skipped, and a null icon should simply draw to nothing. The caller owns the handles and destroys them.

The retry loop in `WineTellbud::OpenTrayMenu` is general: at most three right-clicks on `TrayIconPoint()`. Before each retry it moves the mouse away, hides tips and waits a double-click time plus 100 ms, then polls `PopupMenuOf`. I am moving it into an `OpenTrayMenuOf(processId, waitMs)` helper; the fixture then calls it and keeps its own 300 ms pause. Tests should pin down that the right candidate name comes back, and that the menu still opens for the fixture.